In the benchmark's summary table, the per-clip throughput row is a single printf call split over two lines, with the arguments wrapped, even though it reads fine as one line. Put it on one line to match the neighbouring printf calls. The printed output must stay exactly the same.

In main, the throughput table prints each of the two clips with a printf whose arguments wrap: kClips[c].name, rows[c].ours_fps and rows[c].cli_fps on the first line, and rows[c].ratio alone on a continuation line. The header printf calls around it are single lines, so the wrapped call stands out. It is probably left over from a narrower column limit. Joining it into one line makes the row easier to scan against its header format "%-16s %14s %14s %8s".

This is layout only. The format string "%-16s %14.1f %14.1f %8.3f\n" and the argument order stay the same, so every printed row should be byte-identical. Before joining, I need to check that the longer line still fits the project's line-length limit. A formatter config may wrap it again, and that still needs a look. No other file needs to change for this. A useful test is to diff the benchmark's table output before and after; the layout and column values must match.